Station names that arrive with a network stream have no agreed length. A server that sends an absurdly long name should still give a usable station tag. It should be cut to the first 1024 characters, well past anything a display shows, rather than kept whole or cut short.

Today StreamGetTags fills tags.station from the name the server sends when a URL stream opens. I need to check how the current code stores that header. It may copy whatever arrives, or it may clip it at some smaller buffer size. Either way the result for a long name is not pinned down. I want one clear rule: keep up to 1024 characters and drop the rest. That limit is far beyond what any title bar or list column would show, so a reader loses nothing visible, and a misbehaving server still cannot make the tag grow without bound. Cutting at a display width instead would tie the library to one front end, which is why I want a generous fixed cap.

The test fixture server needs a new /icy-longname route that sends a name of 'N' repeated past 1024 characters. The UrlStream test then opens it with kStreamFx, waits with LetItArrive, and expects exactly 1024 'N's. Using plain ASCII keeps the test away from the question of cutting inside a multi-byte character. That question still needs a look in the truncation code, probably by cutting on a character boundary.